The asteroid and comet recomputation-for-a-date routines are near-identical copies of the same caching logic. Each clears its results when there are no elements, skips work when the moment and elements fingerprint are unchanged, and forgets the moment while computing so that a throw forces a retry. Keeping two copies in sync is error-prone. The logic should live in one place, with unchanged behaviour for both kinds.

Today ComputeAllAsteroids(double jd_local) and ComputeAllComets(double jd_local) each repeat the same steps on their own SmallBodies() fields. If the element list is empty, they clear positions and frames and return. Otherwise they build a SmallBodyMoment from jd_local and CurrentSite() and take ElementsFingerprint of the elements. They return early when the stored moment, the fingerprint and the positions count all match. If not, they reset the stored moment, call the moment-based ComputeAll overload, and then store the moment and fingerprint. The only differences are the field names, the element type and the moment-based overload called, so any fix to one must be copied by hand into the other.

I'll move this into a single header template, parameterised on the element type and a compute callable. It takes references to the list, positions, frames, optional moment and fingerprint. The asteroid function then passes its fields plus a lambda that calls the moment overload. A template is simpler than a shared struct for both kinds, because the state keeps separate named fields. The header needs <optional> and <cstdint>. The comet file changes the same way. Tests should pin down three things: the empty list clears positions and frames, an unchanged moment and elements skip recomputation, and a throwing compute leaves the moment reset so the next call computes again.